A run that a signal interrupts should leave no temporary file behind. Today that holds only for SIGINT, SIGTERM and SIGHUP. SIGQUIT from the terminal's quit key, SIGXCPU from a CPU limit, other signals `timeout -s` can send, and fault signals such as SIGABRT or SIGSEGV all leave the half-written temporary behind. Every catchable terminating signal should clean up and then still end the process.

The cleanup handler RemovePendingAndDie is installed for each entry of CleanupSignals not already ignored, and that list has only SIGINT, SIGTERM and SIGHUP. Any other terminating signal takes its default action and kills the process with the temporary still on disk. I am widening that list to every catchable signal whose default action ends the process, with the platform-specific ones guarded by `#if defined`. I am also filling sa_mask so a second signal cannot interrupt a clean-up already in progress. SIGKILL cannot be caught, so it stays the one case that leaves a temporary.

This unit test, AnInterruptingSignalRemovesWhatTheRunMadeAndStillEndsTheProcess, should cover a representative spread: SIGQUIT, SIGXCPU, SIGABRT and SIGSEGV alongside the original three, both directly and through a dangling link. Several of these signals dump core by default. A core file would be one more name in the folder and break the "nothing else left" check, so the child body sets RLIMIT_CORE to zero before raising. I need `sys/resource.h` for that. The test should still require that the process dies from the same signal it raised.